In the disk usage form, the folder combo box and the folder tree do not stay in step. Selecting a folder should show that folder, with no trailing slash, in the combo box. Picking an entry in the combo box, including the virtual top entry, should move the tree there. Users expect the two views to agree.

I want the combo box (CurrentDirBox) and the tree to follow each other in both directions. When SelectFolderPath gets a path with a trailing slash, the combo box text should be the path without the slash, and treePath should match it. I still need to check how the combo box is filled and which handler, if any, is connected to its activated signal today. Activating index 0, the virtual top entry, should set the tree to TFolderTreeModel::kVirtualTopPath. Since that entry is not a real folder, the list then shows the single "<Selected item not sizeable>" row.

There are two edge cases to decide. A pick in the combo box is an explicit navigation, so RememberedSelection should be cleared instead of restored. Moving to the virtual top should not change currentFolderPath, which stays the last listed folder with its trailing slash. I'll pin down both in the test: emit activated(0) with a remembered selection already set, then check that the selection is empty and that the folder path is unchanged.